The rule editor spec builders for SNMP trap, KNX, MQTT, BACnet slave, CAN and probably others use the single name `spec` for several unrelated things. In the SNMP trap builder it names the parameter of the column-limiting lambda, the `RuleEditorSpec` being built, and the cached static in the accessor. That is confusing to read and likely trips shadowing or name-clash diagnostics. I want each of these to have a name that says what it is, consistently across all the builders, with no change to any form, file, root name, text index, size, page or check.

In `makeSpec` here, the `limited` lambda takes an `app::ColumnSpec` named `spec`, sets `maxLength` to `kNameLength` and returns it. A few lines later the same function declares `auto spec = std::make_shared<RuleEditorSpec>()`, fills in the form name, file, root, version, texts and client size, attaches the read and write pages and `check`, and returns it. `snmpTrapSpec` then keeps a function-local static also called `spec`. Three different things share one identifier in a short stretch of code. That makes it easy to misread which `spec` a line touches, and it probably triggers shadow-style warnings, either here or in the sibling builders where `spec` is reused the same way.

I'll rename by role rather than by file. The editor object becomes `editorSpec` everywhere: in each `makeSpec`, in the CAN helpers that build on `makeSpec`, and in each cached accessor static such as `snmpTrapSpec`, `knxAccessSpec` and `mqttSetTopicSpec`. Single column specs become `columnSpec`: the lambda parameter here, and the loop variable in the BACnet `makeSchema` that marks columns required. Choosing names per role keeps the files uniform. The other option, suppressing the warning or renaming only where a compiler complains, would leave the same confusion in the rest.

This is purely local renaming. No signature, type or value changes, and the lambdas keep their captures, including `longDescriptions` in the BACnet check. I still need to search the remaining rule editor files for leftover `spec` locals so the naming stays uniform. The check is that the project builds cleanly with shadow warnings on. Existing tests covering these spec factories should then pass unchanged, since form names, file names, page counts, stop columns and checks are identical.